The recording stream rings (the main video buffer, the audio buffer, the two write-queue arrays and the two order queues) can be torn down from two threads at the same moment. This happens when the normal handler and a signal's stop thread both clear the record parameters. A start that frees leftover rings before allocating can also overlap a clear. Today nothing serialises these, so a pointer can be freed twice or a queue destroyed while it is being rebuilt. Each allocation and each release of the rings should happen as one whole step, so that concurrent stop and start paths never corrupt the heap.

KX_DV_ClearRecordParam releases main_rec_buf, audio_buffer, stAudioWriteQueData and stVideoWriteQueData through release(), which nulls each pointer after freeing it. It then destroys q_main_stream and q_audio_stream and nulls both. KX_DV_RecordParamInit calls that same clear first, so a start not followed by a release leaves nothing behind. It calls it again on the out-of-memory path. None of this takes a lock. With the handler and a signal's stop thread both reaching the clear, both can read the same non-null pointer before either nulls it, and free it twice. An init running beside a clear can also have freshly allocated rings freed underneath it.

I will add one mutex, g_rings_lock, in the file's anonymous namespace and move the release body into an unlocked helper, clear_rings. KX_DV_ClearRecordParam takes the lock and calls the helper. KX_DV_RecordParamInit takes the lock once for its whole body and calls the helper both at the start and on failure. The obvious alternative is to lock inside KX_DV_ClearRecordParam and leave init calling it. That would self-deadlock on a std::mutex if init also held the lock, and if init did not hold it, a clear could fall between init's free and its allocations. Splitting out the unlocked helper avoids both. A second clear is harmless once the first has finished, because every pointer is nulled.

The motion-detection stop has the same two-caller shape, so KX_MdStop moves to an exchange under md_lock, where only the thread that clears the flag joins. Other callers of these functions probably need a look for any lock they already hold. A test should run two threads calling KX_DV_ClearRecordParam after a successful init, and one clear racing an init, and check under a sanitizer that nothing is freed twice.